Only the settings file's location is derived from the application directory today. The program now also needs a reports folder under that directory, and other parts of the program (start-up, the main window) need to locate both folders. Each location should be defined in one place, so nobody has to rebuild the path by hand.

Right now setAppPath builds IniFile inline. It takes AppPath (already normalised by directoryText), appends "settings", a separator and "options.ini". The settings folder path exists only inside that expression. There is no reports folder path at all. The main window's new start-up and list work probably needs to reach both folders, for example to create or check them. Copying the concatenation into each caller would let the pieces drift apart. So I'm adding two const accessors on AppState, settingsPath and reportsPath. Each returns AppPath plus the folder name and a trailing separator, and I'm declaring them in the header with that convention spelled out.

I'm computing these on demand rather than storing them as fields. That way they can never go stale if AppPath changes, and it matches how mameExecutable already derives from MAMEPath. IniFile then becomes settingsPath() plus "options.ini", which gives exactly the same string as before. A test should pin that down: after setAppPath, IniFile is unchanged. It should also check that both accessors end with QDir::separator() and begin with AppPath. One edge case: before setAppPath is called, AppPath is probably empty, so both paths come out relative, the bare folder name plus a separator. Callers that create the reports folder still need a look.